Today every networked charge dock of a controller joins the heartbeat multicast group through its own socket. Each dock then has to discard the frames meant for the other docks it hears there. Heartbeats should be read once per controller and delivered only to the dock that sent them, including when several docks share one address. Destroying the controller should leave the group.

Right now ChargeDockController gives each dock a shared ChargeDockAddressBook. A network dock registers its destination IP and dock id there. Every frame it hears then goes through IsNeighbourFrame, which reads the dock id at a fixed offset and asks the book whether the frame belongs to another dock at that address. This means every dock reads every heartbeat and filters it afterwards, and the book has to be cleaned up in the dock's destructor. I'd rather route once at the source. The controller owns a single SharedUdpListener on the heartbeat port and multicast group. It routes by sender address, and by ChargeDockPacketParser::PeekDockId where docks share an address.

InitializeDock hands the listener's route table and GetDockId() to the dock's UdpConnector. USB docks have no UdpConnector, so they skip this. That means GetDockId becomes public, and the address book code in the device goes away. ConfigureScanners opens the listener. Since it is a child of the controller, destroying the controller closes it. Tests should check that each datagram reaches only its own dock when two docks share an IP, and that destroying the controller leaves the group.